Scripts can't see joysticks. Key events from a joystick reach UI_Key with an empty name. Any name a script queries is read as a keyboard key numbered by its first byte, so a game has no way to ask whether a joystick direction, the hat or a button is down. The shipped game should be playable with a gamepad. That needs script names for the first stick's four directions, the first hat's four directions and the buttons, numbered from one. Events should name the key of the joystick that moved, and queries should read all joysticks together.

Today GetScriptKeyName names keyboard keys only: letters and digits by their character, then a table of event names. Anything else, including every joystick key, comes back as "". GetKeyForScriptName checks the query table and otherwise falls back to Key(first byte as signed 8-bit, kDeviceKeyboard). QueryKeyState then throws away any index at or above kNumKeyboardKeys. So a joystick cannot be named in either direction. It isn't a bug in one spot: the naming layer never had a joystick device in mind.

I'll add one small table for the named joystick indices: kJoystickRight/Left/Up/Down, and the four keys from kFirstJoystickHatKey in the order up, right, down, left. Buttons get generated names, "joy_button" plus a 1-based number counted from kFirstJoystickButtonKey. I could have put joystick entries into the existing KeyName tables, but those hold full Keys with a fixed device. A joystick event carries its joystick number as the device, so one row per device would be wrong. Naming by index is cleaner, and it applies whenever the device is a specific joystick (device >= 0) or kDeviceAnyJoystick. The other axes and hats stay unnamed, which keeps the list small and matches what a pad-driven game needs.

Parsing needs care. The suffix must be one or two digits with no leading zero, and the number must be at most kNumJoystickButtons. So "joy_button0", "joy_button01", "joy_button33", "joy_button", "joy_button1x" and "joy_axis3" are not joystick names, and they fall through to the first-byte rule, which gives keyboard key 106 ('j'). That keeps the old behaviour for every name that isn't a valid joystick name. A parsed name returns Key(index, kDeviceAnyJoystick), so a query reads all joysticks at once. In QueryKeyState I have to let that device through before the kNumKeyboardKeys bound, and still reject negative indices. That assumes Input::GetKeyState handles the any-joystick device, which I should confirm. The button range check in JoystickKeyName uses kNumJoystickKeys as its upper bound. That is probably the same as the end of the buttons, but it's worth a look.

Other places have to change with this. The header comments need updating. Two existing tests build their expected name set by walking the keyboard indices, and they also need to walk the joystick indices on the any-joystick device. The docs checker must treat "joy_button1" to "joy_button32" as a range. The script API docs and stubs will probably need the new names listed too. One old test row expected Key(48, kDeviceAnyJoystick) to have no name, and that now becomes "joy_button21".

Tests should pin down each named row on a specific joystick and on any joystick, the first and last buttons, unnamed indices either side of the hat range, and every malformed name listed above. An integration test should set up two joysticks, press joy_left on joystick 1 and button 2 on joystick 0, check Down and Pressed through the any-joystick query, check that "j" stays false, and check the UI_Key calls for press and release.